When the key-value store's SQLite file or the user-defaults settings file is damaged, or something other than a file sits in its place, opening fails. After that every later write is lost, at every start. The damaged file should be moved aside with a warning, and the app should start fresh and empty. A store that is only busy or locked by another process must not be treated as damaged.

Today StorageLocation offers only directory and permission helpers, so when the store fails in open() or load(), the caller can only return nullptr. The damaged file stays where it is and keeps failing. I want a shared helper that renames the path to a "damaged-" name with a timestamp, and adds a numeric suffix if that name is already taken. It should check for dangling symlinks too, not just existence. I use QDir::rename rather than QFile::rename so that a folder sitting in the file's place can be moved as well.

It returns a null string when the rename fails, so each caller can log the problem and give up. SQLite's journal, WAL and SHM files must go with the database. Otherwise a leftover journal would be applied to the fresh file. If such a companion cannot be moved, I delete it.

The store maps SQLITE_BUSY and SQLITE_LOCKED to transient errors and never moves the file aside for those. UserDefaults calls the helper with no companion suffixes. Tests should cover each kind of damage, including a folder in the file's place, and should check the logged warning and that writes survive the next start.